When a bend or other deform is under way and the last view of its design is closed, the operation keeps pointers into a document that is about to be destroyed. The deformation also stays uncommitted. Closing that last view should record the deformation as one undoable step and leave the operation holding nothing of that design. Undo and Redo in a view of another document should act on that document.

DeformOperation keeps doc_, targets_, dragView_ and the saved k values between drags. It commits them only in finish(), which runs when the operation ends. If the user closes the only view of doc_ while the operation is still installed, nothing tells it. It keeps dangling pointers and drops the pending step. Its undo() and redo() also always step its own k_, even when the current view shows a different document. Interaction::viewClosed is the one place that sees every close. So I'll add an Operation::viewClosing hook, empty by default, and have viewClosed call it on the default, command and view operations before clearing currentView_. Inside the hook, DeformOperation returns early if any other view from host().platform().viewsOf(*doc_) still shows the document, because then the document survives. Otherwise it calls finish() so the work is recorded, and clears doc_, targets_, dragging_ and dragView_. That makes a later finish() a no-op, which probably needs a check.

Undo and redo fall back to Operation::undo and Operation::redo when document() is not doc_. PasteOperation needs the same care for lastPlaced_, so it gets its own placedIn_ and viewClosing. A test should drag a bend, close the view, and check three things. The history must be able to undo, targets() must be empty, and a single undo must restore the original bytes and leave nothing more to undo.